The renamer has five operating modes, but none of them can change the kind of characters in file names. Users want a character conversion mode, reachable from the menu and the popup like the others. It should let them choose how alphanumerics, symbols, spaces, katakana and kana are converted, how text is normalized and how letters are handled, and whether the extension is converted too. The mode should show a preview, run on the selected files, and keep its choices between sessions.

In this file the main window's constructor builds its parts in a fixed order. It makes the status bar and popups, then the preview line, the target list, the option fields and the mode switch. It then takes the popup actions for each mode from m_modes, and FormCreate loads each part's state from the settings document before the mode is restored. The new mode's combos and extension checkbox (cboConvAlnum through cboConvLetters, chkConvExt) come from the form, but nothing owns them yet. The run part and the preview need a way to read their current selection.

I'll put those controls in their own part, ConversionPanelPart, the same way OptionFieldsPart groups its fields. It takes the seven combos and the checkbox, the window as host, and this as Qt parent. Keeping the widgets together there seems better than scattering reads of seven combos through TfrmMain, since both the run request and the preview call the part's Current() through the window's Conversion() override. I create it before the preview line. The preview may probably ask for the conversion when it refreshes, so the pointer has to exist by then. Loading happens in FormCreate next to m_optionFields->Load and before m_modes->Restore, so the restored mode's layout and preview already see the saved choices.

I also take pmnCharConv from the mode switch, as with the other popup items. Tests should check several things: the stored conversion round-trips through the settings document, a restored CharacterConversion mode shows the panel and a preview, and a run request carries the conversion and the extension flag.